Two test files each carry their own private copy of the same helper. It walks a folder recursively and records every entry by its relative path, with file bytes or a folder marker. The two copies are identical apart from the comment, and any further test that wants "nothing else changed" checks would need a third. The wanted outcome is one shared snapshot helper in the common test support code, used by both the slot-folder guard tests and the staging tests, with no change to what the tests check.

Right now the slot-folder guard test file and the staging test file each define a Snapshot function in their anonymous namespace. Both iterate fs::recursive_directory_iterator, key each entry by fs::relative(...).generic_string(), and store ReadFile's bytes for regular files or "<folder>" otherwise. The guard tests use it in ExpectRefused to assert that a refused Store leaves the sandbox unchanged. OtherFoldersAreStillCleared uses it to work out which names a successful store wrote. The staging test compares the blueprints folder before and after a store.

I'm moving the body unchanged into the shared test support source, next to ReadFile, which it already depends on. I'm declaring it in the support header and adding <map> there, since the return type now appears in the header. I'm renaming it TreeSnapshot because a bare Snapshot in the common namespace is vague and could collide with other names. Keeping the two local copies and just syncing them would leave the same drift risk this cleanup is meant to remove. Keeping the exact behaviour matters: both tests erase keys such as "other/kept.txt" or "3/" plus a name, so the keys must stay generic, forward-slashed relative paths, and folders must still show up as entries.

After that, each call site only needs the new name. The test assertions stay the same. Passing the same tests is the real check, because a change in key format or folder handling would make the erase-based comparisons fail. The POSIX platform files are being consolidated onto a shared NativePath at the same time. That is separate from this file.